Several source files, including the transport drawing code and the button and showcase code, have lines well past the column limit the rest of the project keeps. A couple of `case` labels and short `if`/`else` bodies are also laid out inconsistently. The formatter has not been applied evenly. That makes diffs noisy and side-by-side review awkward. I want every touched file to match the configured format, with no change in behaviour.

In this file, three statements run over the column limit. One is the `play` entry of the `ButtonSpec all[]` table in `drawButtons`, whose tail `&TransportResult::play` pushes it past the limit. The other two are in `transportPosition`: the clamp of `state.position` to `kLongestPosition * barLength`, and the returned bar/beat/sixteenth triple. The fix is to wrap each one where the formatter would. I break the `play` entry after `ButtonVariant::Accent`, break the `double p` declaration after the `=`, and split the return braces after the beat term. I do not introduce helper variables or rename anything. The aim is a pure reflow, so that running the formatter again leaves the file alone.

The same pass touches the button source, which gets single-line case labels, wrapped `withAlpha`, and split `if`/`else` bodies. It also touches the button tests, the showcase's style-name table and button array, and the `unitFromDraw` helper, which gets joined onto one line now that it fits. None of this changes behaviour. The position arithmetic keeps its `1e-9` nudge, the non-finite guard and its 1-based results. I add no tests. The existing transport and `ButtonColours` suites should pass unchanged, and a formatter check run over the tree is what confirms the result is clean.